The interrupted-save tests check that a save following a killed save cleans up after it, but they only look for two fixed temporary-file names. Saves are moving to temporary files whose names may not be fixed, so those checks could pass while leftovers remain. A second test now also needs to make a rename fail rather than kill the process. The rename fault injection should be shared between tests, and the leftover check should catch any temporary file in the save folder.

Right now this test file defines its own extern "C" rename. It looks up the C library's rename with dlsym(RTLD_NEXT) and calls _exit(0) on the rename that brings renamesBeforeKill down to 0, which mimics a crash partway through a save. The fault-injection test also needs to intercept rename, but to make it fail instead of exiting. A second rename definition in the same test program would probably clash, so I am moving the interposer into a shared support header that both tests include, and dropping dlfcn.h here. I still need to check that the shared hook keeps the kill counter under the name this file arms. Both behaviours should live in that one definition.

The second issue is the leftover check. After the killed save, the test saves 33 in a child, expects SavedLine() to be 33, and then only asserts that data3.dat.tmp and indexdata.dat.tmp are gone. Writes now go through a folder lock, remove leftover temporaries, and write atomically, so temporary names are probably no longer just path plus ".tmp". I am replacing the two fixed checks with a scan of every entry in savedata that fails on any name containing ".tmp" and prints the path. Any name containing that text will now fail the test, which is what I want. The test should pin down that, after a killed save, the next save both reads back correctly and leaves no temporary file in the folder. It then resets to 11 for the next case.